Offline processing in maxhost slows down badly on a loaded machine. The thread waiting for a block hand-over spins so long before sleeping that it takes processor time from the very thread it is waiting for. The spinning should only cover the short hand-over case and yield quickly otherwise.

Right now each side of the offline hand-over busy-waits with relax() for up to spinLimit, 2000 microseconds, before it falls back to the condition variable. The comment justifies this by the time a whole run of blocks between two reports takes, a few milliseconds, set against a wake-up cost on a virtual machine. That sizes the spin to the wrong event. The spin only has to outlast a single hand-over, which is a few microseconds. When cores are scarce, a 2 ms spin burns the time slice the other thread needs to produce or consume the block, so the wait gets longer instead of shorter.

I'll cut spinLimit to 100 microseconds. That is still well above a hand-over, and still under a futex wait plus wake-up in each direction. I'll also rewrite the comment so it states the real trade-off, including why the spin must not be longer. Dropping the spin entirely would pay the sleep-and-wake cost on every block, which is why I'm shortening it rather than removing it. The condition-variable path itself stays as it is. A test should check that offline output is unchanged, and it's worth timing a run with fewer cores than threads.